Project (.tml) files with clip times that are negative or run past 24 hours are currently accepted. Such values can overflow when durations are computed and give nonsense lengths. These projects should be rejected as invalid, so the server fails cleanly on them. A clip that runs exactly 0 to 24 hours must still load with the right duration.

ParseTml reads tags 402 and 403 as 4-byte values into start and stop. It takes the U32 as a signed int and widens it to long with no range check. A file can therefore carry something like 0x80000010 (negative as int) paired with 0x7ffffff0, and the difference between them would overflow 32 bits. Later duration math then sees garbage. The sensible rule is that times run from 0 to one day in milliseconds. I'll add a local kDayMs of 86400000 and return MediaRead::invalid as soon as a value falls below 0 or above it. Both ends are inclusive, so exactly a day is allowed. Rejecting at parse time matches how the function already handles malformed chunks. That beats clamping, which would quietly turn a broken project into a plausible-looking one.

Tests should pin down three cases: a 0 to 86400000 clip gives 86400.0 seconds and the screen size, a stop of 86400001 fails, and the negative-start case fails. Whether the values are also checked against each other (stop after start) elsewhere still needs a look.